An idle gateway burns CPU for no reason. Each modem's device thread wakes on every loop sleep even when the modem is ready and has nothing to do, and with many modems this costs more than everything else the gateway does. A ready, idle modem should stay asleep until its next periodic step (inbox read or property pass), but never longer than about a second. A request posted to its mailbox, anything the modem says, and a stop must still end that rest at once, so that sends and shutdown stay as quick as they are today.

Today the device thread opens the port, calls Tick, then WaitForData. That pause ends early only when the running command's answer is complete, and is skipped when a step is due. Otherwise it lasts the loop sleep. LineStaysQuiet polls the serial descriptor alone, so nothing but the line can cut the pause short. A ready modem with no command out therefore wakes every loop sleep just to find nothing to do. The note I plan to leave says it plainly: sixty-four modems ticking five times a second cost an idle gateway more than all else.

Simply raising the loop sleep would delay every mailbox request and every stop by the same amount. The thread base class already has Sleep and Wake, but the device never sleeps through Sleep. It blocks in poll on the port. So I want a pollable wake source, a TVDoorbell with a descriptor, Ring and Drain. AwaitLine watches it next to the port and returns Quiet, Stirred or Rung. The port wins when both are ready, so incoming data is never dropped in favour of the bell. A rung bell gets drained so it does not fire again. An interrupted poll counts as quiet, and the caller waits on to its own deadline. A pending write still counts as Stirred, as before. ReceiveWaiting reports a ring through a new optional out-parameter.

PauseLength picks the pause length. It stays at the loop sleep whenever the longer rest is not clearly safe: port closed, reply awaited, process not idle, no status, or no doorbell descriptor. In the last case nothing but the line can wake the thread early. Otherwise the pause may stretch up to the next periodic step, capped by kQuietPauseLimit at one second. The class comment and the WaitForData comment need updating to describe this rest.

The bell must also be rung from outside the device. The mailbox gets a request waker: the device registers one in its constructor that rings the bell and clears it in its destructor, so the mailbox never calls into a dead device. Whether AddRequest actually invokes that waker is mailbox code I still need to confirm. A stop has to reach the bell as well. I am adding a non-blocking OnWakeAsked hook to the thread base, called by Terminate and Wake. TVGSMDeviceThread overrides it to call the device's Wake, which rings the bell. Wake is const, so m_doorbell's Ring and Drain need to work through const access.

For the test, I start the thread with a 60-second loop sleep so that only the bell can end a pause. I wait for dsReady, post a send and see its result. The first send may land while the modem is still reading its inbox, so I then clear the results and send again, now against a truly resting modem. Finally I reset the thread and check that the stop returns well within the wait and leaves the device dsClosed.